The port tool lists a ported object's carried files in the wrong order. Today the dependency list, the "file" blocks and the report all follow the object scripts first and the install script second. The game does the reverse: it runs the install script, then the object's own scripts, then the remove script. The carried files should be ordered by first use in that running order. Each reported file should also say which name was looked for among the offered files (<word>.spr or <word>.wav), so a user can see what to supply for a missing one. A source with more than one install script should still be refused.

Right now portObject builds the list of scripts to scan by starting with source.objectScripts, then adding source.injectionScripts, then the remove script. scanScripts records file uses in the order it meets them. As a result, the dependency list in the agnt block, the order of the "file" blocks, and report.files all put object-script uses ahead of install-script uses. In the small test object, the sound "ball" from the object script therefore comes before the sprite "ball" and the sound "boing" from the install script. That is not the order the game runs the scripts in, and the header comment saying "in the order the scripts first use them" can be read either way.

The fix is to build the scan list starting with the injection scripts, then the object scripts, then the remove script, with a short comment explaining that this is the running order. I will also reword the header comment to state that order outright. Sorting the uses afterwards would lose the first-use order within each script, so reordering the inputs is the simplest correct way to do this.

On the report side, takeFiles currently computes the looked-up name through a public helper, offeredNameOf, and then throws the result away. I will move that logic into a local wantedNameOf helper and store its result in a new PortedFile field, wantedName, so a user can see what was searched for even when offeredName is empty. The public offeredNameOf goes away along with its declaration, and the PortedFile initializer gains a new member in second position, which means every aggregate initializer of that struct needs to be checked. While I am in this code, I will stop calling the injection-script count check directly. I will use fitsOneInjectionScript instead, and map the ConvertStatus from convertCob with a switch, so that kManyInjectionScripts passes through on its own rather than being folded into kTooLarge. The convert test checks that zero or one injection script converts, that two or three are refused, and that a refused target stays empty.

Some edge cases matter. A word that is used as both a sprite and a sound, like "ball", still produces two separate uses and two separate files, just in a new order. A missing file such as "gone" keeps its position in the list and has no offeredName, but it now carries a wantedName. A source with no injection script contributes nothing to the scan, so its list starts with the object scripts.

For the tests, I will rewrite the expected agnt dependency list as ball.s16, boing.wav, ball.wav, and reorder the file blocks to match. The report expectation changes to sprite ball, boing, ball.wav, gone, bye. Each reported file should also be checked to end in ".spr" for sprites and ".wav" for sounds, and I will correct the comment on smallObject to describe which script uses what.